The include block at the top of this file is out of order: the results screen header sits apart from the other app headers, and a stray blank line splits the system includes. The in-place upper-casing of the file argument also has no explanation, so a reader may think it is accidental and "fix" it. Tidy the includes and document the intent.

Right now results_screen.h is included ahead of error_screens.h, which breaks the alphabetical run of "app/" headers. A blank line also sits between <new> and <utility>, so the standard headers read as two groups. None of this changes behaviour. I am moving the header to its sorted place, after report_writer.h and before run_control.h, and dropping the blank line. I am not reordering anything else.

upper_case_in_place mutates the char buffer it is given, and that buffer is the program's argument. Someone could easily swap it for a copy and leave the argument alone. But the report shows the name upper-cased, and the changed argument is what ps shows, which is how the program has always behaved. So I am documenting that with a short comment rather than changing the function. Nothing here needs a new test. A build confirming the reordered includes still compile is enough.